Some answers and focus moves are not checked for keyboard and screen-reader users. When a password is wrong at the unlock, or the two passwords differ in create mode, the answer appears beside the field, but nothing confirms that a screen reader announces it or reads it again with the field that keeps the focus. When a repair turns up while the unlock is still rebuilding the views, the focus should go from the password field straight to the repair page. The tab bar's focus ring should surround the tab in front after Control+2 then Control+5, in both themes.

The keyboard test describes each focus path as a list of `FocusStep`s. A step gives the keys, the press, the name a person hears on the control where the focus lands, and an optional `prepare`. The check in `AKeyThatMovesTheFocusIsHeardOnlyWhereItLands` looks at where the focus lands and whether a focus event was heard there. It has no idea of an answer that appears beside a control that keeps the focus. A wrong password or a mismatch leaves the focus in the field. Only the status text changes, so a screen-reader user could miss it and the test would still pass.

I'll add a `said` string to `FocusStep`, defaulting to empty so that the existing steps stay as they are. When a step sets it, the check requires two things. First, among `step_events` there must be a visible `QAccessible::Alert` whose name is exactly that text, so it is told as it appears. Second, the landed widget's `accessibleDescription()` must equal the text, so a reader that rereads the control says it again. Checking only the status label's text would show that something appears on screen, not that anyone hears it. Checking the alert alone would lose the answer as soon as it has been announced. I want both pinned down. Requiring `visible` stops an alert from a hidden widget from counting.

There are three new paths. The first is a wrong password: after locking, the field holds "not the password", and Return waits until the login is no longer `Busy()`. The focus stays on the Password field and "Failed to open key file" must be said. The next step's `prepare` types "secret", and Return lands on "Outcome". The second is a mismatch: I switch the login to `kCreate`, fill in two different passwords and put the focus in the confirmation field. Return keeps the focus there and must say the translated mismatch text. The follow-up step's `prepare` switches back to `kOpen`, clears the field and types the real password before the unlock, so the path ends somewhere ordinary.

The third path is about ordering. I hold the views rebuild (`HoldViewsRebuilds(1)`) and mark the views file damaged, then press Return and wait until the rebuild is waiting. The focus is still on the Password field at that point. Next I hold heals, mark events.db damaged, release the rebuild and wait until the heal is waiting. The focus must land on the repair page, whose heard name I take as the heal title with the "Tarnwick: " prefix dropped, and it must not pass through the tab's field first. The existing "heard only where it lands" rule catches an intermediate stop. After the heals are released and the app is idle and no longer repairing, the focus goes to "OK".

I'll write a separate test for the tab bar ring. With Clarify and Engage empty, the bar keeps the focus from Control+2 to Control+5. The aim is that the ring follows the tab in front even when the window changes the bar's tab with its signals held back. In each theme the test asserts that the bar has the focus and that the current tab is Engage. It then takes `widgets::ShownFocusRing()` and expects its rect in window coordinates to equal `FocusRingAround(engage)` clipped to the ring's parent. This needs the focus_ring header included.

To prove what is actually painted, I grab the window with the focus on, clear the focus and grab again. `FocusFaults` must report nothing around Engage, and not a single pixel may differ within 3 pixels of Clarify's rect, since a ring left on the old tab would show there. The test saves a screenshot per theme.